The conversion table between D-Bus wire types and C++ types is tucked inside the message parsers' private detail namespace. Nothing else can share it, and nobody can add a type to it. I want to serve properties, methods and signals whose D-Bus signatures come from the C++ handler types. I also want record types of our own to travel like any built-in wire type, for example a struct sent as "(si)". For that there has to be one public table that the parsers, the served members and user code all read, and that users extend by specialising Korrin::Codec. The parsers must keep decoding exactly as they do now.

Right now this header owns the whole codec table, inside korrin_detail. Expect turns sd-bus's 0 ("nothing left where a value was expected") into -ENXIO. ScalarCodec maps each fixed-width integer except int8_t, double and bool to its type character. Bool travels as an int on the wire, never as a C++ bool. The std::string codec reads "s", "o" or "g", checking the type first with a peek, and always writes "s". ArrayCodec enters or opens an "a" container with the element's signature and is specialised for vectors of bool, int32_t, uint32_t and std::string. After that comes the WireType table, which says which C++ type each signature met in a message decodes to.

The need comes from typed rows. A served member's signature is to be derived from its getter, setter or method parameter types, and the values read and appended through the same per-type Read/Append/Signature. That code lives outside the parsers and is meant to be used from user code. A user who wants their own struct on the bus has to specialise the codec. Specialising a template in a detail namespace of a parser header is the wrong contract. The member-building code would also have to include parser internals.

I could copy the codecs into the new members code. But the comment here already calls this "the one table", and two copies would drift: one would accept "o" for a string and the other not, or one would write bool as a C++ bool. So I move the whole table as it stands into a public header, korrin/Codec.h, in namespace Korrin, with Expect beside it. This header then includes it. I bring Korrin::Codec and Korrin::Expect into korrin_detail with using-declarations, so the WireType rows and the rest of the parser code keep naming Codec and Expect unqualified and need no edits. The comment here shrinks to describe only what remains: the parsers' side, mapping signatures to C++ types.

Edge cases. A user specialisation has to be visible before the template is instantiated for that type, and it has to live in Korrin: either inside the namespace or declared as Korrin::Codec<T> at global scope. The moved header must be self-contained. It needs sd-bus, cerrno, cstdint, string and vector, and probably nothing from this file. The includes left here should still be checked, since some were probably there only for the codecs. A using-declaration of a class template does make user specialisations of Korrin::Codec visible through korrin_detail::Codec. It names the same template, so nothing splits in two.

Elsewhere, the new typed-member header includes korrin/Codec.h and builds signatures from Codec<T>::Signature(). DbusServer grows an AddMembers that forwards to the free function. Any other code that named korrin_detail::Codec directly probably still needs a look. The using-declaration keeps it compiling, but it should move to the public name.

A test should pin down that the parsers behave exactly as before: each scalar, bool as a 4-byte int, strings accepted from "o" and "g" but written as "s", and the four array kinds. It should also cover a user-defined codec, such as a struct specialised as "(si)", carried by a served read-only property and read back intact. That shows the table is now open to extension.